When Update is about to replace a table, the confirmation warns that a different table than the one read is being written, and makes No the default, whenever the host or table text differs at all from what was read. So a stray space in the host box, "sqlite:" instead of an empty host, or "emp" versus "EMP" on Oracle or PostgreSQL all raise a false alarm. The warning should appear only when the texts may really name a different table of a different database, judged the way that database matches names. When in doubt it should still warn.

Right now ReplaceQuestion compares the typed table and host with the read ones as raw strings: any difference adds the "注意: 読込んだのは … です。" line and sets the default button to No. That is the right caution when the table really differs, but plain string inequality is far too strict. A host differs from how a connection would take it if it has spaces at its ends. Several SQLite spellings point to one file. Table names differ in case or quoting while the database resolves them to one table. Users who get the warning on every such Update learn to ignore it, which defeats it.

I want a SameTable check next to ParseHost and DatabaseLabel, taking both (host, table) pairs and a Dialect. For hosts I trim end spaces, parse both with ParseHost, and require the same engine kind and target. For SQLite I compare targets through QDir::cleanPath so "./Velkin.db" matches "Velkin.db". Empty, "sqlite:" and "sqlite:./Velkin.db" then agree, provided ParseHost probably gives the default file for an empty host, which I should confirm. For table names, identical raw text always matches. Otherwise both trimmed names must pass IsPlainTableName and split into the same number of parts, and each part is compared as the database would look it up. Dialect needs a NameMatching answer for that. Oracle uppercases unquoted parts, and I use toUpper there. PostgreSQL lowercases unquoted parts, and I use an ASCII-only fold. SQLite is ASCII case-blind, quoted or not. MySQL compares exactly. SQL Server and Standard are Unknown, because collation lives on the server. Under Unknown only identical text matches, so "different" is always the cautious answer.

I don't want a full identifier normaliser per dialect. I lean on SplitTableName's NamePart (text plus quoted flag) and fold per part. Anything not plain, such as "EMP e" or an expression, matches only its own text. The check must be symmetric, and a schema-qualified name never matches an unqualified one.

Tests should pin down: host trimming and the SQLite defaults; different files and different PostgreSQL databases kept apart; quoted versus unquoted case on Oracle and PostgreSQL; SQLite's case-blindness through quotes; MySQL's exactness with backtick quoting; SQL Server refusing differing case. Every case should be checked in both orders.